The code-list and store master files still each declare a second, separate "stamp" connection (the "Co…Stk" names) next to their main database connection. Change dates are meant to come from the database clock within a post's own transaction, so these files should rely on their single main connection only.

Today `codeListFile` builds its connection name from `ownerName` as "Co<owner>DB" and also sets `stampConnectionName` to "Co<owner>Stk". `storeFile` does the same with "CoStoreDB" and "CoStoreStk". Elsewhere, change dates are moving off the client clock to the database expression from `SqlRunner::now()`. The item's change date is now also written by posting the item inside the current post's transaction, with after-post hooks returning success. A stamping connection kept apart from the main one probably writes outside that transaction. A rolled-back post could then still leave a stamp behind, so the extra connection works against the new design.

I am dropping the `stampConnectionName` assignments rather than pointing them at the main connection, because a second name for the same database adds nothing. I still need to check `MasterFileDefinition` and whatever reads `stampConnectionName`. Any other definitions that set it need checking too. If the field goes away, they must go with it. A test should confirm that posting a code-list or store record uses only its main connection, and that a failed post leaves no change date behind.